The main window's persisted preferences are split in two. The scanner colours already live in the window's Settings structure. The current preset, menu and always-on-top flags, style, the general colour scheme, the alarm time and preset, and the saved window position are still loose members of the window. Any code that saves, loads, copies or resets preferences has to gather fields from both places, and it is easy to miss one. All persisted preferences should live together in the one Settings structure. The remote-control interface and the quit path must keep the same behaviour.

Today the remote-control wrapper, tMainRemote, reads and writes through w_ in two ways. The scanner colours (ScannerStereo, ScannerMono, ScannerBackground and the rest) go through w_.Settings. Foreground, Background, ColorText, ColorFlag, ColorPanel, the button colours, Style, MenuHidden, AlwaysOnTop, CurrentPreset and the alarm hour, minute and preset are read or written straight off the window object. GetColorSetting and SetColorSetting mix both forms inside the same switch. That mix is the symptom: the Settings structure exists, but only some of the preferences have been moved into it. tdMain::QuitProgram likewise stores the window position into loose WindowX and WindowY members before shutdown.

The fix is to move those members into the Settings structure and point every access at it. The other option the code offers is to leave the fields where they are and have the save and load code reach into both places. That keeps the split and the risk of forgetting a field, so I won't do it. A single structure also makes it cheap to compare, copy or reset the whole set of preferences later.

I have to be careful about which fields are preferences and which are runtime state. StereoOn, MuteOn, Scanning, FormHidden, AlarmOn, SleepOn, SleepMinutes, PresetTable and QuickRecordingOn stay on the window. They describe what the radio is doing right now, or they are managed elsewhere. Moving them would change what gets persisted. AlarmOn stays put while AlarmHour, AlarmMinute and AlarmPreset move, which looks odd. It follows the same split, though: the alarm time is a stored preference, while whether it is armed is live state. I'll double-check how the settings loader treats AlarmOn. GetWindowLeft and GetWindowTop read pos() rather than the stored coordinates, so they need no change. Only QuitProgram writes Settings.WindowX and Settings.WindowY. SetAlarmPreset keeps its static_cast to uint8_t, so the field's type must stay uint8_t inside Settings.

The tdMain class and its Settings type have to change alongside this file. The members are removed from tdMain and added to the Settings structure with the same names and types. Any initialisation of them moves too. Every other use inside tdMain itself must be updated: the colour application code, ApplyAlwaysOnTop, the preset selection, the alarm check, and wherever PublishHideMenu's value comes from. The settings load and save routines, which probably already handle the scanner fields, need the new members added so they round-trip. Since the names are unchanged, the compiler will flag every missed access once the old members are gone, which makes the sweep reliable.

One edge case is Do_HSM. It toggles MenuHidden, publishes the new value and then applies visibility. All three steps must use the same Settings.MenuHidden, or the published value and the visible menu bar could disagree. ApplyMenuVisibility reads Settings.MenuHidden too, so setting the flag and then applying it stays consistent. Another edge case is default values. If the loose members had in-class initialisers, Settings needs the same defaults, or a fresh install would start with different colours or style.

A test should check that each tColorSetting value round-trips through SetColorSetting and GetColorSetting. It should also check that GetMenuHidden, GetAlwaysOnTop, GetStyle and GetCurrentPreset reflect what the matching setters or the window wrote. After Do_HSM, the menu bar's visibility should be the inverse of GetMenuHidden. After QuitProgram, Settings.WindowX and Settings.WindowY should equal the window position. A save-then-load cycle should preserve the moved fields, especially the alarm time and preset.